The plugin editor's lower strip shows no output level. A user cannot see whether the final output is hot or clipping without an external meter. The strip should get an output meter to the right of the OUTPUT knob. It should have a clip light, a bar with a dB scale, and a held peak reading, and its hover help text should give the peak in dBFS. The lower knobs and the input-reference line move left to make room. The interaction tests must keep pressing the right targets after the move.

The interaction tests for the lower strip press fixed coordinates. The OUTPUT knob is at 1130 and the input-reference line at 1020, each written out by hand in pressLower calls and in the matching motion call. The editor test that drags OUTPUT in a real window also uses 1130. These numbers duplicate the layout's KN_X table, which currently holds {1020, 1130, 905}. When the knobs shift left to {985, 1090, 870} to make space for the output meter, the old literals would land beside the controls. The drag, wheel and double-click tests would then silently miss OUTPUT, and the reference-line test would miss the line.

Instead of swapping in new literals, I want the tests to read positions from the layout. That means KN_X[1] for OUTPUT and REFERENCE_X for the reference line. The layout now defines REFERENCE_X as KN_X[0], since the line sits under INPUT, and the hit test, the drawing code and the element list in the other test file use it too. Any later move of the strip then needs only one edit. The y values stay as they are, 72 for the knob and 146 for the line, because the vertical layout does not change. The drag distance of lowerX(20), worth one position or 6 dB, is relative, so it still holds.

The tests should keep pinning down the same behaviour at the new positions. A 20-unit drag on OUTPUT yields 6 dB. Wheel steps of 0.2 position land on 1.0 and 2.0 on the 0.5 dB grid. A click on the reference line clears inputPeak and sets peakResetRequested, and clicking it again with the reference set returns it to auto. The output meter's own hit area and help text probably deserve their own coverage, which the element list begins by adding ID_OUTPUT_METER.